pio-board-sim's command line does not match the rest of the toolkit. Its help and its complaints are in English while the other programs speak German. Bad values are refused in a wording of its own, and Qt's parser prints and quits by itself on some mistakes. Stray arguments and an empty --link path pass unnoticed. I want the simulator, and velunka-demo where it shares the simulator's options, to read its options like the other programs. Its help should be German, give each number's range and default, and list the exit statuses. Every refusal should read "<program>: …" with a pointer to --help. Scripts and tests can then rely on one form everywhere.

Today readSimOptions builds a QCommandLineParser with English descriptions and calls process, which handles --help and unknown options on its own and quits the process from inside the parser. Everything the parser lets through is then checked by hand. parseInputs matches each item with a regular expression, parseCount accepts one to nine digits up to the option's limit, and linkPathProblem returns an English sentence. The caller gets a variant of SimSettings or SimRefusal and has to phrase the refusal itself. None of this goes through the shared ProgramOptions machinery that the other programs use. That is why the wording, the exit behaviour and the help layout differ.

I will move it onto ProgramOptions with OptionSpec entries, SharedOption::Help first, then the rest in the order the help has always had. I could keep QCommandLineParser and just translate its strings. But that keeps its self-exiting behaviour and its own help layout, and the soak runner is moving to the same shared path anyway. Mistakes become VelunkaErrors raised through usageError and unexpectedArgument. readSimCommandLine catches them and returns a SimCommandLine whose action says run, show help, or usage error, with the text to print. simUsageErrorText wraps that text through usageErrorText with the program name, so the caller decides what to print and which status to exit with.

The number options keep their limits and defaults in one table, as now. Their help gains a %1 for the highest value and, where a default is named, a %2. QString::arg fills the lowest marker first, so I apply the maximum first and the default only if %2 is still there. That leaves --unsolicited without a default, as before. Reading goes through a shared readNumberOption with low bound 0. Its complaint names the option, the value and the range, which replaces the per-program sentence. One thing to watch is static initialisation. SharedOption::Help lives in another translation unit, so both arrays are function-local statics rather than namespace-scope ones.

For --inputs I drop the regex and use parseWholeNumber with hex allowed. Each item must have a port letter B, C or D, an equals sign and at least one character after it. Anything over 255 is refused. A value padded with leading zeros is now fine where the old regex capped digits, which I think is harmless. The error quotes the whole --inputs text. An empty --link value is now its own error rather than a path check on the empty string. A non-link at the path and a missing folder keep their meaning in German. Positional arguments, which the old parser silently ignored, are now refused.

Elsewhere, parseWholeNumber has to become public with an options argument. readNumberOption joins the shared options code. The header's old declarations give way to SimCommandLine, readSimCommandLine and simUsageErrorText. The simulator's main and velunka-demo's reading of these options still need a look so they print help to stdout and exit with RefusedLineExitStatus on a usage error. The help also states that status next to 0 for a signal-ended run.

Tests should pin each refusal text exactly through the shared expected texts. That covers bad inputs, bad wiring, both link problems, the missing link path, and an out-of-range number such as --delay above 3600000 with its range. The help should list the ranges, defaults and exit statuses. A stray positional argument must be refused. Valid hex and decimal input states must land in the right ports.